Two command-line problems need fixing. When a refused /ACC-CALI-DELAY value comes after an argument that begins with no option name (for example "foo /ACC-CALI-DELAY-5"), finding the argument to report runs into undefined behaviour. A malformed help request such as "/?X" is not reported as an error either. It should be reported as an invalid argument, without touching an earlier run's log.

In CheckCommandLine, when faceDelay is out of range, I look for the argument to report by comparing OptionOf(UpperCase(argv[i])) with std::string("/ACC-CALI-DELAY"). OptionOf returns a C string, and for an argument that begins with no option name it probably returns nullptr. Comparing that with a std::string is undefined, so a word like "foo" or a /CUS2-CALI parameter word such as "1f" ahead of the delay breaks the search. I will keep the pointer, skip nullptr, and compare the rest with strcmp against a static name. Tests should cover "foo" before "/ACC-CALI-DELAY-5", and the /CUS2-CALI words before "/ACC-CALI-DELAY5000000", each reporting the delay argument.

For "/?", the check must run in RunTool before the run log is opened, so CheckCommandLine is the wrong place. I will add OptionMalformed, which follows the same rule as CheckParameters: the first argument that begins with the name, case ignored, decides. It is malformed only if text after the name fails ParseOptionNumber, so a bare "/?" and "/?5" pass. RunTool then prints the error to the console only, sets ResultCommandLineError, calls Shutdown and returns. The bad string has to be declared earlier so CheckCommandLine can reuse it. Tests should pin down that "/?" followed by "/?X" is fine, that "foo /?x /?" reports "/?x" as written, and that "/LUXA" is not matched.